The local clock, the current directory and the home directory are read straight from the operating system in scattered places. The clock goes through a process-wide settable function pointer, and squish path expansion calls getcwd and getenv itself. Tests cannot set the time or fake these directories through the same wrappable environment they already use for files. All three should come through the environment, so one wrapper controls them.

Right now the clock code owns SystemClock, which calls localtime_r and clamps a leap second to 59. It is reached through a global g_clock that SetLocalClock swaps. The squish base-path expansion calls ::getcwd into a PATH_MAX buffer and ::getenv("HOME") directly, falling back to "/" and "". So the file layer is not actually the only code touching the system, and tests need a separate global hook to fix the time. I'm moving these reads into the POSIX Env as LocalNow, CurrentDirectory and HomeDirectory. That way EnvWrapper forwards them and a test wrapper can override them the same way it injects I/O failures. I'm not keeping the settable global pointer, because that is shared mutable state beside the Env that tests already wrap.

SystemClock becomes a private static here with the same field conversions and the same leap-second clamp, so readings don't change. CurrentDirectory returns IoResultFromErrno when getcwd fails and leaves *dir untouched, which lets ExpandBasePath keep its "/" fallback. A null HOME gives an empty string. This file now needs limits.h and stdlib.h. Every caller of CurrentLocalDateTime, CurrentPackedDateTime and the one-argument ExpandBasePath has to pass an Env* now. Tests should wrap the Env, fix LocalNow, and check the packed date. They should also check that a failing CurrentDirectory gives "/" and an empty home expands correctly.